A GeoJSON feature whose geometry is null, meaning an unlocated feature, is rejected as "not a Polygon or MultiPolygon", and the whole load fails. Such a feature should instead load as an area with no pixels, so its district still appears in the report with nothing counted.

Today the area loader reads the geometry, calls type_of on it, and refuses anything that is not a Polygon or MultiPolygon. A null geometry therefore never reaches the ring handling, and the whole file is refused. I want null to mean "an area with no rings": the name is still checked, an empty ring list is stored in areas_, and the district keeps its line in the report. I'll move the type check and the coordinate parsing into their own add_geometry helper that fills a ring vector. The caller calls it only when the geometry is not null and always adds the area. That is cleaner than special-casing null inside type_of, because type_of presumably serves other callers too.

The test fixture for point.geojson currently uses an empty Polygon as its valid first feature, with the Point that follows as the thing that must fail. I'll switch that first feature to "geometry": null. The test then pins down that a null geometry is accepted, while a Point is still refused. Empty-geometry objects are not null, so they still go through the type check.